When a layer's mask points back to one of its own ancestors, decoding an archive of that tree produces a copy whose layers hold each other, so the copy leaks unless the caller breaks the cycle by hand. Decoded trees should not carry such a cycle.

Right now a tree where sublayer b has as its mask its own parent a decodes into a copy where copy's sublayer's mask is copy itself. Each layer is copied once, but the copy reproduces the reference cycle, so the existing test has to clear the copy's mask by hand before teardown. Every user who decodes such a tree would have to know to do the same. I would rather have decoding drop a mask that refers to an ancestor of the layer being decoded. That leaves the copy with no mask on that layer and no cycle. Reproducing the reference faithfully and requiring manual cleanup seems worse. Probably the decoder needs to track the chain of layers currently being decoded and treat a mask that points into it as absent. I still need to look at how that fits the existing "copied once" bookkeeping.

The test should build the same a/b cycle. It should assert that the decoded root still has exactly one sublayer and that this sublayer's mask is nullptr. It should no longer touch the copy during cleanup. The source layers still hold each other, so b->mask still has to be cleared at the end.